Split_TextBlock and Split_TextBlock_IDEstyle each carry their own copy of the code that clears a TStringList and fills it with the UTF-8 text decoded into code points. The two copies can drift apart. The list should do this once, the same way for both splitters.

Right now both splitters do the same steps. They call list->Clear() and count code points with utf8_strlen. They allocate n+1 uint32_t, fill them with utf8_extract_char, end the array with 0, and hand it to list->chars. Since the list already owns chars and frees it in Clear, the decoding belongs on TStringList. I'll add a member that clears the list, decodes the text into chars and returns the count. Both splitters then take n from it and keep a local c pointing at list->chars, so the rest of each function stays as it is. This file then no longer needs value/utf8.h. The list's own source file needs utf8_strlen and utf8_extract_char, which it probably already pulls in; I still need to check that.

Edge cases stay as they are. Null text or list still returns before anything is decoded. Empty text still gives a one-element array holding just the 0 terminator. Split_TextBlock still returns early when n is 0. In the IDE-style version, a missing font still returns after chars has been filled. A test should check that decoding multi-byte UTF-8 gives the right code points and count with a 0 at chars[n]. It should also check that decoding again on a list already in use clears the old lines.